The console never looks for a newer version of itself when it starts. The software update badge only learns of a console update when someone opens the update panel and checks. Even a newer version that an earlier check already found and stored is not counted until then. We want the console to check at launch, unless the administrator has turned off the "SUCheckAtStartup" preference. A version already known to be newer should show in the count straight away, and the feed should then be read again without blocking the window. Separately, whatever owns the update window needs to know when that window is closed, and whether an automatic install closed it or the user did.

Today the panel keeps its self-update check in m_selfCheck and runs it only as part of a panel check. When an automatic install finishes, a one-second timer calls hide() and then either installs the console itself or goes on. Hiding does not deliver a close event, so nothing outside the panel can tell the window went away. An owner that wants to react to the user dismissing the window, but not to an automatic install closing it, has nothing to hook.

I'll give the panel a start-up entry point that takes the settings path. It opens ZDAdminSettings just long enough to read SUCheckAtStartup through ZDAdminDefaults::boolValue, with a default of true. If ZDSelfUpdate::storedVersionIsNewer says the stored version is newer, it sets the self count under kSelfKey at once. I scope that block so the settings handle is released before any background work starts. Next it copies m_selfCheck and runs it through ZDBackground::run. The check may be null, and it may return an empty result, which means nothing is available. Back on the GUI thread, it sets the count again when an update is available and emits selfUpdateChecked. The main window calls this from its constructor. Doing it in the background keeps a slow feed from stalling launch.

For closing, I'll override closeEvent so it emits windowClosed only when the event is accepted. The install timer will call close() instead of hide(), wrapped in m_autoClosing set to true and then reset, so the signal carries autoClose=true only for that path.

Tests should cover several cases. The preference being off should mean no count and no signal. A stored newer version should be counted before the background check ends. selfUpdateChecked should report the check's result, and a null check should report false. A user close should emit windowClosed(false), and the automatic install path should emit windowClosed(true).